The JSON string writer in memtally passes DEL (0x7F) through raw, because JSON allows it. A name holding DEL can then put that control byte on a terminal that displays the document. DEL should be written as an escape, like the other control characters.

Today jsonEscapes builds its EscapeTable by walking the bytes below 0x20. It gives each one a \u00XX escape, taken from the lowercase kHex digits. Per the comment, the common ones get their short escapes, probably set further down. DEL sits above that range, so it falls through and is written as-is. That is valid JSON, but it lets a control byte from a name reach whatever terminal shows the output. I could add a separate table.set for 0x7F after the loop. Instead I'll widen the loop to run up to and including 0x7F and skip the printable range from 0x20 to 0x7E. That keeps the escape built in one place, and DEL comes out as \u007f, matching the lowercase hex already used. Because the loop counter is unsigned char and the bound is inclusive at 0x7F, the increment ends at 0x80 and the loop stops. Bytes at 0x80 and above stay untouched by this table.

The comment above the function needs to say that DEL is escaped too, and why. In the test of strings that escape every control character, the case for "\x7F/" currently expects DEL to pass through raw. It must now expect "\\u007f/", with '/' still left unescaped. The neighbouring cases for \u0000, \u0001 and \u001f, and for the short escapes, should keep passing unchanged.